When the batch cannot make its Dated output folder, for example because the parent folder is not writable, the user gets a misleading "Cannot create file" message about a path inside it. The error should name the folder and give the system's reason, such as "Permission denied".

The file-system layer can tell whether a folder exists, but it has no call that creates one and reports why that failed. So a failed folder creation probably surfaces only later, as a file-creation error under the missing folder, and the real cause is lost. I'm adding a create call that returns 0 or errno instead of throwing. That way a caller can treat EEXIST as fine after checking DirectoryExists, since EEXIST also comes back when a regular file holds the name. I'm also adding a matching message, "Cannot create folder", with the quoted name and std::strerror text. That needs <cstring> in this file, which I still have to check.

Output names may also need checking against the file system's limit. I'll query pathconf with _PC_NAME_MAX, using "." for an empty folder, and fall back to NAME_MAX when the result is not positive. Callers still need a look. The test should make the parent unwritable, run as an unprivileged user, expect the message to start with "Cannot create folder" plus "Permission denied", and check that nothing on disk changes.